When a logger is connected and I change a setting in the window (for example the acceleration range) and then start recording, the change is not, as far as I can tell, sent to the logger. The logger starts with its old settings and nothing tells me so. Changed settings should be written before the start and confirmed in the message log. Settings the read-out did not deliver must never be written. If some were not read, the checklist should say the settings still have to be written. If nothing was changed, nothing should be written.

The start flow with the window open works like this: the user answers Yes to start, the flow reads the logger, sets the clock, does more reads, sends the start, and shows a checklist that ends with "Ready to unplug". Nothing in that sequence compares the window's settings with what was read out. So a range picked in r_r_a is probably lost without any notice. I want a settings frame placed just before "start", but only when the user actually changed something. A visit where nothing was touched should send the same frames as today.

The harder case is a read-out that did not deliver every setting. Here the test omits two chunks that carry the range. Writing the whole table would then send values we never read, with defaults in their place, and that could overwrite the logger's real configuration. In that case I hold the write back. The checklist then ends with "Left to do: write the information file, write the settings once every one has been read". The information file follows the same rule, because it also takes only what the read-out delivered. I could write just the fields that were read, but a partial table is harder to reason about, so holding the whole write is the simpler choice. The flow class needs one flag to remember this, which I'll call m_settings_held, so that the checklist text can be built later in the flow.

A successful write should also leave a trace. It should add one entry to the record's config_writes and put "Settings: confirmed" in the message log. I still need to check where the visit record gets that entry and how the confirmation read-back works.

The test is data-driven and covers three rows: a changed setting, a changed setting with the range unread, and nothing changed. For each row it checks the exact frame order, the number of config_writes, and the checklist's last line. When a write happens, it also checks that the line state's user acc_range equals code_for_index for the chosen index. That is why the settings-table header gets included.